The main window has no working play schedule. The schedule area is empty, and the per-tick schedule step does nothing. Users cannot see their planned broadcasts, add, modify or delete a plan, or turn the schedule on and off. Plans never start, change volume or switch the transmitter on time. The window needs the plan grid with its header buttons and a context menu, and the captions must follow the chosen language. Plan edits and the on/off state must persist. Plans must then run from the main timer and drive the player, the transmitter link and the switch-off countdown prompt.

Right now the schedule part of MainForm is five empty stubs: setupSchedule, layoutPlanGrid, loadSchedule, scheduleSteps and applyScheduleLanguage. Timer_StatTimer already calls scheduleSteps between statusStep and playbackSteps, so the tick has a place for it and nothing runs there. Timer_StatTimer stops Timer_Stat first and restarts it at the end unless StopRequested is set, because its steps can wait in Delay. That pattern breaks once the schedule steps can open a modal dialog. If anything returns early or throws in the middle, the timer stays stopped for good. So I'm replacing the trailing restart with a small local guard whose destructor restarts the timer unless the window is closing. It is cheap, and it covers every way out of the tick.

For the wiring, I'm keeping the runtime logic out of the form. ScheduleRuntime works against three narrow interfaces: TransmitterSwitch, PlanPlayer and SwitchOffCountdown. In this file I implement all three in one private ScheduleHooks object, parented to the form. It sends commands through link().SaveComSet with SendAndRelease. It drives PlaybackControl for the hold-advance flag, the plan order and playing an album. It reads and sets volume through AudioPlayer, and it shows TFrmCloseing modally and reports whether it proceeded. AudioPlayer may be null, so every use of it is guarded, and volume reports 0 when there is no player. I could have made MainForm implement the interfaces itself. But the form is already large, and an adapter keeps the runtime testable with fakes.

The UI goes into m_scheduleArea:
- a header row with spSkinButton13 (a disabled caption), Btn10 for a new plan, and Btn13 for the on/off switch;
- the GrdPlayTime grid bound to a PlanTable, with the column widths left to the table;
- PlanMenu with new, modify and delete entries.

Every header button gets an object name and an accessible name, matching how the rest of the window is built. applyScheduleLanguage rewrites those captions and the switch caption. showScheduleSwitch sets the Tag property and the caption from ScheduleSwitch, so the on/off state loaded at setup shows at once. Btn13 only toggles the switch. It deliberately does not stop a plan that is already playing, so that plan's end step still runs.

Adding and modifying plans goes through TFrmPlayTime. The dialog gets the table, a stream-info callback built on AudioPlayer->GetStreamInfo, and the song file types from the music library. If the dialog was not saved, nothing changes. Otherwise addPlan or modifyPlan runs, and any error is shown with ShowInfo. Modify does nothing when the selected row is below 1. Deletion passes whether it came from the menu or the Delete key, since PlanTable may treat the two differently. An empty error means a silent refusal, probably a declined confirmation, so no message appears then. The table's change signal is what rebuilds the plan albums on the music page. I need to confirm that connection exists elsewhere.

The runtime's planMemo signal updates PlayMemo only when the text actually differs, so the memo doesn't flicker on every tick. loadSchedule just loads the table, and layoutPlanGrid rebinds the grid so it picks up the widths after a load.

Tests should pin down a few things. The timer must restart after a tick even when a step leaves early, and must stay stopped when StopRequested is set. The hooks must forward volume, stop and send commands correctly, including with no AudioPlayer. Btn13 must flip the caption and Tag without stopping playback. Cancelling a dialog must leave the table untouched, and delete errors must show only when they are non-empty.